Work files such as FLEAMART.NEW, PPNEW or an export copy are not held for the whole time they are in use. A second purge, re-index, import or conversion can open the same work file and empty it while the first run is still writing it. It can also grab the name between the first run closing the file and putting it in place. A run that stops part-way leaves its copy on disk. The wanted behaviour: a second run waits, then stops with "in use". A stopped run leaves no work file behind. A work file left by a killed run is simply emptied and reused.

Today the RecordFile constructor, given Start::kWork, removes any link at the name. It then opens the file under whatever `share` the caller passed, usually Share::kShared, and truncates it once the lock is held. The callers in purge, re-index and export fill the file and then Close it. Only afterwards do they call ReplaceFile or DeleteFile on the name. The destructor just closes. This leaves two gaps. Under a shared lock two runs can hold the same work file together, so one empties and overwrites the other's copy. And between Close and ReplaceFile the file is no longer ours, so another run can open and truncate it. Any failure after opening also leaves the work file sitting there.

I'll make a work file always use the plain lock, whatever `share` says, so one run at a time holds it. The open does not truncate, so a run that is refused or has to wait never spoils a live run's copy. Truncation happens only once the lock is ours, as now. The file must then stay locked until it has taken its place or been removed. So the replace and the delete both have to happen on the still-open file. TakePlaceOf(target) syncs, calls ReplaceFile and then closes. Remove() drops the buffered writes and deletes the name only if NameStillRefersTo confirms it is still this file, then closes. I considered simply reordering the callers to replace before closing, as the code's shape invites. That would spread the rule over every caller. Keeping it in the class means the destructor can enforce it too.

The class tracks whether it holds a work file in a `work_` flag. A new CloseAtEnd() removes a work file and closes anything else, swallowing errors; the destructor and move-assignment both use it. The move transfers the flag with std::exchange, so a moved-from object never deletes the name. CloseDescriptor clears the flag. The constructor's failure path after the open now goes through CloseAtEnd as well, so a failed truncate or fstat removes the work file instead of leaving it. The door opens the file a work file becomes, never the work file itself. So I release kDoorShareByte on work files; otherwise the moment between our replace and our close would refuse the door's opens.

Keep() is needed for the purge pair. Once PairReplace names the new data and index files, the next run is meant to finish putting them in place. If an error unwinds after that point, the destructor must not delete them. So CopyAllThenReplace calls Keep() on both before building the pair. On the empty pass it now calls copy.Remove() and index.TakePlaceOf, where it used to leave an empty copy behind.

Callers have to hold the work files across the whole pass. So purge passes a WorkPair into PurgeAds and PurgeMessages, and PurgePrepaid, ReindexAds and ReindexMessages take the open file as an argument. The callers that now construct these still need a look, to be sure the files are opened before anything is read. PublishExchangeFile becomes Remove or TakePlaceOf, and the message export asks for Share::kPlain explicitly.

Tests should pin down several things. A second run opening a held work file must be refused and must leave the first run's contents untouched. Destroying an open work file must delete it, while a kept or replaced one must stay. A moved-from object must delete nothing. A leftover file with no lock holder must be emptied and reused. After TakePlaceOf, the target must hold the data and the work name must be gone.